When a capsule button used as a selectable pill changes look, for example when a type pill in the new-skill wizard becomes the chosen one, it jumps from one look to the other in a single frame. Selection should ease instead: the old look should cross-fade into the new one over a short, caller-chosen duration with an in-out ease. The focus ring must stay steady and fully opaque through the fade and must not flicker. This matters because keyboard users now move along and choose pills with the arrows and Return, and the hard jumps look abrupt.

Today CapsuleButton::paintEvent does everything in one pass. It returns early when m_concealed is set, computes the capsule from outerMargin(), scales about the centre by m_scale, paints the background for the current Look, picks a foreground (dimmed to 0.4 when disabled), and paints the focus ring in the middle of that, before the text and symbol. Nothing is kept from frame to frame, so a change of look is a hard cut.

To cross-fade I need the old look as an image and the new look drawn live over it. The cleanest split is to move all the look painting out of paintEvent into a const paintLook(QPainter&). paintEvent can then call it for the live frame, and a new fadeFromCurrentLook(int milliseconds) can call it into a transparent QPixmap sized to the widget times devicePixelRatioF. The caller invokes that before changing the look. paintEvent draws the snapshot at opacity 1 − progress and then the live look at opacity progress. I could have animated colours inside each Look branch instead, but every look has its own gradient, glass or prominent fill, and interpolating all of them would be far more code than a snapshot cross-fade. The capsule rect computation also moves into a small capsuleRect() helper so that paintLook and the focus-ring code share it.

The focus ring has to come out of the look. If it stayed inside paintLook, it would exist both in the snapshot and in the live frame, and at intermediate opacities it would visibly dim. So paintLook draws everything but the ring. paintEvent resets opacity to 1 and then draws the ring itself, with the same translate and scale around the capsule centre so it follows m_scale. That moves the ring from under the text to on top of it. Because paintLook changes the painter's transform and is also used on an external pixmap, it must wrap itself in save/restore. It must also set the font explicitly, since a painter on a QPixmap does not inherit the widget's font the way a widget painter does.

The animation is a lazily created QVariantAnimation from 0 to 1 with QEasingCurve::InOutQuad. Its valueChanged triggers update(), and finished clears m_fadeFrom and repaints. Starting goes through motion::start, so the project's motion setting (probably reduced motion, and the test helper that turns it on) decides whether it really runs. Before each start I stop any running fade and set the new duration. A second call mid-fade then snapshots only the current look, not the mixed look that is visible, and fades from there.

There are a few edge cases. If the button is hidden or concealed there is nothing to fade from, so fadeFromCurrentLook does nothing. paintEvent only blends when m_fadeFrom is non-null and m_fade exists. If motion::start finishes the animation immediately, the finished handler clears the pixmap and the blend never shows. The header needs QPixmap, forward declarations of QPainter and QVariantAnimation, and the two new members. Callers, probably the wizard's type pills, must call fadeFromCurrentLook before they change the look.

I also expose a const lookFade() that returns the animation only while it is running, so tests can see a fade without reaching into internals. A test should pin down several things. Changing a pill's selection with motion on starts a running fade with the requested duration. The fade ends and the button repaints in the new look. The focus ring still shows on a focused pill during the fade. No fade starts for a concealed button.